The results-store contract tests, which run against both SQLite and a PostgreSQL server under pg_virtualenv, carry checks that go beyond the contract itself. One test compares the lean statistics read with the full read and then rewrites the SQLite file by hand to simulate older rows. Another fills in answers that its listing and deleting checks do not appear to need. Neighbouring test suites have similar extras. The wanted outcome is a suite that checks only the contract: listing, filtering and deleting, behaving the same on both back ends. It should be shorter to read and cheaper to run against the database.

Right now the fixture's SetUp picks the URL for the back end, asserts that it is not empty, and then calls a separate `reopen()` helper that opens `CResultsStore` and asserts success. Only after that does it set up `m_file` and `m_assessment`. `reopen()` exists because one test needs it: `TheReadForStatisticsGivesEveryAnswerAsTheFullReadDoes`. That test saves three attempts one page at a time, adds an attempt against an edited assessment, and compares the answers from a full listing with those from a listing using `m_questionTexts = false` and `m_knownVersion` set. On SQLite only, it then drops the store, runs raw SQL to null the `answers` column, reopens the store and compares again.

That test goes beyond the shared contract. It depends on one back end's schema through a hand-written UPDATE on `results.sqlite`, and it is the heaviest test in the fixture. I am removing it as part of trimming the suites to their core contract. Whether the lean read is still covered somewhere else needs a look. I am not going to assume it is.

With that test gone, `reopen()` has a single caller, so I will put its body directly into SetUp. Keeping it for possible later use would leave a helper that nothing calls. This also fixes a quiet problem. Today, `ASSERT_TRUE` inside `reopen()` returns only from the helper, so SetUp continues and builds `m_file` and the assessment for a store that failed to open. Once the assert sits in SetUp itself, a failed open ends setup right there. That matches the empty-URL assert just before it.

In `ListsByVersionTakerAndStatusAndDeletes`, the loop calls `setAnswers` for each position using `restest::answersOf`. I expect the listing, filtering and deleting checks look only at ids, takers, versions and status. Before removing the loop I need to read the assertions in the middle of that test to confirm that none of them inspect answers or scores. If one does, the loop stays. Otherwise the test becomes `newAttempt` per taker, then the two submits, with nothing changed from there on.

Other suites get the same kind of trim. In the attempt tests, the orphaned-question check moves into the existing attempt test and no longer asserts a score. The explicit SHA-256 length and empty-string constant checks in the fingerprint test go. The CSV test drops its successful write and keeps only the failing-path check. The statistics tests fold their null-figure and no-nan checks together and drop the separate duration test. None of those edits should touch the store fixture. I will keep `INSTANTIATE_TEST_SUITE_P` for SQLite, and the PostgreSQL instantiation, exactly as they are.

What the remaining tests must still establish is this. On both back ends, listing by version, by taker and by status gives the expected attempts. A deleted attempt can no longer be loaded, and the error text includes "has no attempt" followed by its id. I will run the fixture under SQLite and under pg_virtualenv to make sure inlining the open did not change setup order for `m_file`. Each test still gets its own assessment file, so tests sharing one PostgreSQL server still see only their own attempts.